The updater window has two gaps. While a device-list refresh is running, the table still offers the selected row for an upgrade, and an upgrade requested in that window of time may act on a row whose camera record is being replaced. Separately, a package file that is cut short or otherwise damaged should never reach a camera. The user should see an "Error" box saying "The upgrade file is damaged." with the detail "Nothing was sent to the camera.", and the controls should come back afterwards. Both behaviours need tests at the window level.

During a refresh pass, the rows in the table and the device list they represent can differ. The worker tests now get the device info through the `DeviceInfo()` accessor instead of reading `m_pDeviceInfo` directly. They also check that a row kept across passes still upgrades its own camera even after the library frees its records and creates new ones. That covers the worker. The window needs its own guarantee: as soon as its handler for the refresh click runs, the Upgrade button, the Open button and the file field must all be disabled. A call to `OnBtnUpgrade` made before the pass reports back must do nothing. I probably need to look at the refresh handler in the window and make sure it disables these controls synchronously, before any queued result comes in. I also need the upgrade slot to check for a running pass itself, because a disabled button alone does not stop the slot from being invoked.

To test this, I connect my own lambda to the refresh button's `clicked` signal after the window's connection. My lambda therefore runs right after the window's handler. Inside it, I record whether any of the three controls is enabled. I then invoke `OnBtnUpgrade` through the meta-object system and record whether the table became disabled, which is the sign that an upgrade started. After the pass finishes, the Upgrade button must be enabled again for the row that is still selected. `IsUpgrading()` must be false, and neither simulated camera may have received upgrade packets. This pins down both the visible state and the absence of any effect.

The second case relies on the codec work. `repack_ex` now separates "not a package" and "no section for this type" from real damage. The worker sends a file whole only in those first two cases. Before, damage probably fell into the send-whole path. For the window test, I write a package cut 1000 bytes short with `BuildPackage` and a `tweakPackage` option. I select the SIM-A row and run `UpgradeAndWait(0)`. I then expect exactly one message box, titled "Error", that contains the damaged-file text and has the detail "Nothing was sent to the camera.". I also expect the camera's packet list to be empty and the Upgrade button to be enabled again.

The window test uses only the cut case. The worker test already covers the case where one byte is flipped, so repeating it here would add nothing. What the window adds is proof that the refusal reaches the user correctly and that the controls are restored. That matters because an early error path is exactly where re-enabling the controls is easy to forget.